Several test sources are not laid out the way the project's automatic formatter would lay them out. This includes the translation test, the CLI export test, the message box test and the DB controls test. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would fail. Bring these files to the formatter's output so later changes show only real edits. Test behaviour must stay exactly the same.

These test files contain hand-wrapped code that differs from what the configured formatter produces. In this file, the range-for over the four English toolkit strings (&Undo, &Copy, &Paste, Select All) is wrapped so the initializer list continues after the colon. The formatter instead breaks after the colon and keeps the whole braced list on one indented line. The _data rows that stream a context and an English text each into QTest::newRow sit on one line. The formatter puts every operand after the first string literal onto its own line, aligned under the first `<<`. I accept that output rather than hand-tuning it, because the goal is for the formatter to be a no-op on these files.

The same pass touches the other test sources. They get rejoined template declarations, reflowed runCli calls and QCOMPARE arguments, comment spacing, and split streaming chains in the type-ahead and locale data rows. Nothing semantic may move: row names, contexts, English strings and expected Ukrainian text must stay identical. A successful run of the existing tests with unchanged results, plus the formatter reporting no further changes, is the check.